Relative links from a saved map to its picture break when either path carries "." or ".." segments, or mixes forward and back slashes on Windows. For example, the picture C:\web\sub\../img/pic.gif, seen from C:\web\sub\index.html, should come out as ..\img\pic.gif. Two relative paths that share a leading "../maps" should still give ./p.gif. Separately, a "+" in a file name should be percent-escaped as %2B in file URLs, because some readers take a bare "+" as a space. The written maps should point at the right files in all these cases.

As I read it, relative_path_to climbs folder by folder, comparing segments case-insensitively on Windows and exactly on POSIX. It fails across drives or UNC hosts, and it returns empty when there is no common root or the result is too long. It probably treats "." and ".." as ordinary folder names, so C:\web\./img ends up looking like a different tree from C:\web. Forward slashes inside a Windows path probably don't split segments at all. So the first step is to normalise both inputs the same way before comparing: split on both separators for Windows paths, drop ".", and let ".." pop the previous segment.

The edge cases decide the rules. A ".." right after a drive root, as in C:\..\web, has nothing to pop, so it has to stay at the root. That way C:\web\.\sub\..\index.html and C:\..\web\pic.gif both resolve into C:\web and give .\pic.gif. A leading ".." on a relative POSIX path is different: it can't be dropped, because "../maps/a.html" and "../maps/p.gif" have to keep it as a shared prefix and give ./p.gif. Popping a ".." on a relative path only when a real segment sits before it covers both cases. The output still uses the separator style of the platform the path belongs to. Collapsing "img/.." inside /srv/www/./img/../p.gif is purely lexical, which is fine for link text. The existing failure cases should keep returning empty: different drives, a missing common root, an empty target, and the buffer-length limit. I'll check that normalising happens before the length check.

For url_path_part, "+" joins the set of characters to escape, next to "%", space and "#". It encodes as %2B and must not be escaped twice. The tests should pin down each normalisation case I've described: mixed slashes, ".." clamped at a drive root, a preserved leading "..", "." in the middle of a path, and the "a+b.gif" encoding. That way a later rewrite can't quietly bring back the mismatch.